Inserting rows into the mapping table, and presumably the other tables written to the encrypted store, is slow. Each single-row insert pays an extra per-row cost. Imports and edits should run faster without changing which rows get written. Small cleanups to the parameter building in the admin form are welcome too.

Right now the admin import writes each CSV line with "insert into TB_Mapping(FromValue01,FromValue02,ToValue) Select ?,?,?". Because it inserts from a select, the engine keeps a statement journal. Another changed file carries a comment saying the encrypted store pays for that journal on every row. The fix is to turn these inserts into single-row "values (?,?,?)" statements. I also want to do the same in the modify form's insert and in the itemcats/itemprops insert constants, so no select-based insert is left behind. Nothing about the bound parameters changes: the same three fields still bind in the same order, and the tryExec error handling and the early break stay as they are.

While I'm in DelClick, the batched delete fills DbParams one element at a time inside the placeholder loop. That is probably easier to read if it builds params directly from the range ids.begin()+start to ids.begin()+end, provided DbParams accepts an iterator-range constructor from the id element type. That needs checking. The batch bounds stay the same, with end capped at ids.size(). A test should confirm that an import stores the exact field values and that deleting more ids than kDeleteBatch removes every selected row.